The Safe is gaining upload and download, but the test helpers can only seal data; they cannot open what the Safe writes. Tests therefore cannot confirm that an uploaded file is stored in the Safe's encrypted form and really decrypts, under the master key, back to the original bytes. They also cannot confirm that a stored file that has been cut short or altered fails to open. I want the tests to read a stored Safe file on their own, independently of the code under test, and report "no plaintext" whenever any part does not check out.

Today the test namespace has a one-shot `gcm_seal` for AES-256-GCM, so tests can build sealed data but not verify it. For the new `safe_upload` and `safe_download` tasks, I want an assertion that does not reuse the product's own decoder. If the product's reader and writer shared a mistake, a round trip through both would still pass. So I am writing a small inverse, `gcm_open`, that mirrors `gcm_seal`. It takes an optional single AAD byte, expects the 16-byte tag at the end of the sealed data, and returns `std::nullopt` when the input is shorter than a tag or when `EVP_DecryptFinal_ex` rejects the tag. Returning an optional rather than throwing lets tests assert failure directly.

On top of that, `open_safe_file` reads a whole stored file. The layout starts with the "ORV1" magic. A 12-byte nonce follows, then a 48-byte sealed file key opened with the master key, then an 8-byte nonce prefix. The body starts at offset 72 and is cut into chunks of 1,048,576 bytes plus a 16-byte tag. Each chunk's nonce is the prefix followed by the chunk index as four big-endian bytes. The AAD byte is 1 for the last chunk and 0 for every other one. Because of that flag, a file truncated exactly on a chunk boundary still fails, since its new final chunk was sealed as non-final. Input shorter than 72 + 16 is rejected, which means even an empty file must carry one sealed chunk.

Tests should cover three things. An empty upload must open to an empty plaintext. A file of exactly one chunk, and a file just over one chunk, must come back byte-for-byte. Flipping a byte, dropping a trailing chunk, or opening with a different master key must each give no plaintext. The exact header offsets the product writes still need checking against its writer.